The description reader is moving from a fixed expanded-size limit to a limit based on how much memory converting the model would need. By default that room is whatever the process can still take. A fuzzer built on that default would accept or refuse the same input differently from one machine to the next. Its verdicts should be reproducible regardless of the host.

This fuzz target reads each input through ReadDescription(text, "/nonexistent-skp-fuzz/"). It traps if a model and an error message are both present or both absent, and then it compares the result against ParseJson. The reader no longer refuses descriptions at a fixed kMaxExpandedSize. Instead it refuses a model whose conversion would need more memory than a room, and by default that room is MemoryRoom(), the memory this process may still take. With the two-argument call, whether an input is refused would depend on the host and on its current load, so a crash found on one machine might not reproduce on another.

I'll call the three-argument overload with a fixed constant room of 1 << 30 bytes. I'm not using the smaller room the component fuzzer uses, because this target only reads the description and does not walk the import. A larger fixed room lets more inputs through while keeping every answer stable. I'll add a comment saying so. For the test, the same input should give the same verdict no matter what memory the host has.